When an S image is opened for update and only its pixels are written, those pixels should be stored in place, and im_close should return IM_OK and release the handle. If header cards were changed as well, those card changes cannot be stored in an S image. In that case the close should report IM_ERR_REFUSED, never IM_ERR_NOTOPEN, still release the handle, and keep the new pixels. In both cases the leading record and the header bytes must stay as they were. Callers need a predictable result code and must not be left holding a half-open handle.

The existing Close tests already cover an S image opened for update whose card change is refused: im_close returns -3 and the file is left byte for byte unchanged. Nothing pins down what happens when pixels are written through im_wpix_s on such a handle. I need to check whether the update close path writes pixel data back for S images at all. I also need to check whether the refusal path releases the handle, or whether it leaves it registered, or reports it as not open. The wording I want ("never IM_ERR_NOTOPEN") reflects that worry, since a second call must be the only one that sees a released handle.

The behaviour I want is simple. Pixels go to their offset in the file, which sits past the 12-byte record and the 2880-byte header. The header is never rewritten, because S cards cannot be stored. The outcome only decides the return code: IM_OK for pixels alone, IM_ERR_REFUSED when a card was also changed. In both cases the pixels are kept and the slot is freed. Refusing the whole close, or dropping the pixels because of a card, would throw away data the format can hold.

The test runs two table cases under SCOPED_TRACE, each on a fresh copy of testsup::small_s_file(). For "pixels only" it writes {7, -9}. For "pixels and a card" it first sets EXPTIME with im_wkey_i and then writes the same pixels. Each case checks the close code, and checks that a second im_close returns IM_ERR_NOTOPEN. The file size must be unchanged, and the bytes up to 12 + 2880 must compare equal with std::equal, which needs algorithm included. Finally it reopens the file for read, and im_rpix_s must return 7 and -9.